On a first start, the "continue the book" question can appear while the reader window still has its first, smaller layout, before the desktop maximises it. When that window later moves or resizes, the question's dimmed backdrop does not keep up. Without a compositor it goes stale: the frozen picture of the window shows the old layout at the old place. The question should always cover the window it belongs to, follow it as it moves or changes size, and show the window as it currently looks.

Today coverParentWindow only sets the dialog's geometry to the parent window's geometry. The event filter already calls it on Move and Resize, so the box itself follows the window. The backdrop picture and its origin are taken only once, in showEvent, and only when lf::windowTranslucencyAvailable() is false. So on a desktop without a compositor, once the window is maximised or dragged, the dimmed picture still shows the smaller first layout, and backdrop_origin still points at the window's old position.

I will record backdrop_origin inside coverParentWindow, so the origin follows every move and resize along with the geometry. Grabbing the picture goes into its own helper, takeBackdrop. It returns early when there is no parent or when translucency is available, stores the grab and calls update() so the new picture is painted. showEvent calls it after coverParentWindow. On Resize I queue the grab through QMetaObject::invokeMethod with Qt::QueuedConnection rather than grabbing inside the filter, because at that point the window has not yet laid itself out at its new size and the grab would catch the old layout. A Move does not change the picture, so only the origin needs updating then, and coverParentWindow already handles that. coverParentWindow still bails out when the dialog is maximised. The view window stops maximising the dialog through its state, so from now on the covering path is the one that runs.

The header comment and the takeBackdrop declaration need updating too. A test should resize the parent while the dialog is open, without translucency, and check two things: that the backdrop size matches the new window size after the event loop runs, and that backdrop_origin matches the window's new global position after a move.